The fault tests that compare open descriptors before and after injected faults are flaky. Another thread can briefly hold a descriptor, for example while writing a log line or reopening a FIFO. The "before" count then comes out one higher than the "after" count. The leak check needs to ignore these momentary descriptors and still catch real leaks.

Today `inUse()` waits up to 500 polls of 10 ms for `service_->processCount()` to reach zero. It then takes one reading of `tovtest::openDescriptors()` and pairs it with `bytesInUse()`. A single reading catches whatever descriptors other threads hold at that instant. If a logger or a FIFO reopen briefly holds one while the baseline is taken, the baseline is inflated, and the before/after comparison fails for a reason unrelated to the faults.

I will take the first reading and then five more, 20 ms apart, and keep the smallest. A real leak stays open across every sample, so the minimum still shows it. A brief holder rarely overlaps all six samples. Taking the minimum is better than retrying the comparison, because it fixes both the before and after readings the same way and leaves callers unchanged. `bytesInUse()` stays a single reading. `std::min` needs `<algorithm>`. The existing fault tests, run repeatedly, should no longer show a count that is off by one.